The simulated serial meter and the simulated modem each keep their own copy of the same machinery for delivering bytes to the program at line speed: a timed output queue, a bytes-per-second setting, the per-byte delay calculation, and the available/take/open handling. This duplication makes it easy for the two to drift apart. They should share one implementation and keep their current timing and behaviour, so that future simulated serial devices get it for free.

Right now SimSerialMeter and SimModem both derive directly from SerialEndpoint, and each holds a Clock reference, a TimedBytes out_ queue, and a public line_bytes_per_second that defaults to 960.0. Each computes byte_us() the same way, as 1e6 divided by the rate, or 0 when the rate is not positive. Each implements available() and take_available() by calling update() and then reading out_ at clock_.now_us(). Each implements host_opened() as just update(). The meter also has a private queue() helper, and the modem's say() pushes onto out_ directly. All of that is one concern, a timed line end, and I want to pull it into a shared base, TimedLineEnd, in sim/timed_line_end.h. That base takes the Clock in its constructor, owns clock_ and out_ along with the rate and byte_us(), provides queue(bytes, start_us), and implements available, take_available and host_opened in terms of a virtual update().

Both classes then derive from TimedLineEnd, mark update() as override, and drop their copies of the shared code. They still reach clock_ and out_ directly, as the meter's inject() and next_arrival_us() do, so those members have to be protected in the base. The modem's say() becomes a call to queue(). host_closed and carrier stay in the subclasses because they differ between the two. A test should check that byte arrival times at 960 bytes/s and at a rate of 0 (instantaneous) stay the same for both devices, and that available() still runs update() first, so that meter replies and modem call progress show up.